The deposit-settlement test file, and a few neighbouring deposit files, no longer match the project's formatting. Several lines run past the column limit, the includes are not in the sorted order the formatter produces, and some stream chains in the data-driven tests are laid out differently from what the formatter emits. Running the formatter on these files produces a large diff, which hides real changes in review and would fail any formatting check. I want these files to be exactly what the formatter outputs, with no change at all to what the tests check or how the code behaves.

The test file works, but it is not in formatter-clean form. The relative include of the contract fixture sits after the "accounts/..." includes, where plain lexical sorting puts "../" first. A number of statements exceed the column limit: the `DepositLedger::read` call in `settle`, the `refundOn` signature, the `Sql::update` calls that set `ReturnedRent`, the `QCOMPARE` on the `RentDueCache` count, the `CheckoutDate` comparison and the `QVERIFY_THROWS_EXCEPTION` around `DepositRefundPosting::post`. The `QTest::newRow` chains in `edgeCases_data` and `interest_data` are also packed by hand in a way the formatter lays out differently.

The fix is to run the formatter over the file and accept what it produces, rather than hand-wrapping lines to a style I choose. A hand-tuned layout would just be rewritten the next time someone formats the file, and that churn is the thing I am trying to remove. The same goes for the sibling deposit files: the window test, the command-line test and the ledger source have the same kind of overlong lines. Formatting them at the same time keeps the whole deposit area consistent, so none of it shows up later as noise.

Some of the formatter's output looks odd, and I will keep it anyway. When two string literals follow each other in a `<<` chain, it breaks between them, so the paired expected totals such as "-50.0000" and "-50.0000" end up on separate lines. In `interest_data` the amount and the rate literals also split. The result is less compact than the hand layout, but tweaking it by hand or adding format-off markers would defeat the purpose. The column order of each row stays the same, and that order is all `QTest` cares about.

The include reorder needs a quick check. The moved header is a test fixture, and it should not depend on being included after the accounts headers. If it relied on declarations from them, compilation would fail. So I will build the test target rather than assume the order is harmless. The other reflows only move whitespace and line breaks inside expressions, so string literals, arguments and their order stay as they are. The SQL text in `cachedRentRows` is split across `QStringLiteral` pieces joined by `Sql::lines`. There I need to make sure the formatter only moved those pieces and did not split a literal, because that would change the query.

Nothing else in the code has to change: no signatures, no behaviour, and no test expectations. I should glance at the formatter configuration so I know I am using the project's own settings and not a default that would reflow everything to another width. After that, running the formatter again on these files should report no changes.

No new test is needed, because behaviour does not move. The check is that every existing case still passes with the same data-row names and values: the `edgeCases` rows, the interest rows covering rounding to even and leap days, the cache-versus-computed agreement, and the refused refund over a changed contract. On top of that, a formatter dry run should come back clean on each touched file, and the data rows should still line up with their columns.